The table-driven tests use a throwaway anonymous struct to pair an input with its expected result. The test for an unwritable help or version output also spells out the full error message twice, each copy differing by one word. Make these tests shorter and clearer to read, with the shared message text written once. They must check the same behaviour as before.

AHelpOrVersionThatCannotBeWrittenIsAFailure currently declares a const anonymous struct with `option` and `err` members. It lists two cases, "--help" and "-V", each with a full expected message. It loops over them with `c.option` and `c.err`. The two messages match except for "help" versus "version". So I want to pair each option with just that word and build "quillmere-summary: the " + what + " cannot be written to standard output\n" in one place. Iterating a braced list of `std::pair` with a structured binding `[option, what]` drops the struct and the `c.` prefixes. Both elements deduce to `const char*`, so I wrap the prefix in `std::string` before concatenating. `option` still feeds the argument vector, the gtest stream messages and the shell command. I need `<utility>` for `std::pair`.

The name-in-table test has the same anonymous-struct pattern. There I keep the `cases` array but type it as `std::pair<std::string, std::string>`, where the adjacent literal pieces still join, and bind `[name, inTable]` in the loop. That file also needs `<utility>`. Nothing else should change: the checks on the in-process return value of 1, the exact stderr text, and the exit status of 1 when writing to /dev/full must stay exactly as strict as before.